Only the catalogue timestamp tests can run code under a chosen time zone, through a helper kept private to their own file. Other tests that check local-time output need the same thing. Code under test should run in a named zone, such as a POSIX rule, with the old TZ restored afterwards.

Right now the RAII class that sets TZ, calls tzset, and restores or unsets the old value on destruction lives in an anonymous namespace inside the catalogue test file. It takes a const char*. No other test can reach it, so any test that needs a fixed zone would have to copy it. I'll move it into the shared test support header beside TempDir, with the constructor and destructor in the support source file. That file then needs <ctime> for tzset. The catalogue test drops its copy and its <cstdlib>/<ctime> includes, includes test_support.h, and refers to testing::ZoneScope.

I'm changing the parameter to const std::string&, so callers can pass built-up strings. Existing const char* arguments still convert. The header gains <optional> for the saved value. Copying stays deleted, because a copy would restore TZ twice. The header comment should say that POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3" need no zone database. This is a refactor, so the unchanged UnixTime test cases passing is the check.